Today every asynchronous log message costs its own block on the logging queue and its own wake-up for each logger, so a burst of messages is far more expensive than it needs to be. Messages logged while the hub is busy should be delivered to loggers together, without reordering them around other work on the logging queue. Grouping must not change visible output. In particular, the file logger must still roll by size at exactly the same line it would if each line arrived alone, and its tests must not depend on timing.

Right now the hub in LGLog sends each asynchronous message to the logging queue as its own block. It bounds the backlog with a DispatchSemaphore sized to LGLog::maxQueuedMessages. Each block then fans out to every logger node, so a burst of N messages means N blocks and N wake-ups per logger. I want messages that arrive while a dispatch is still waiting on the queue to join one open batch. Anything else sent to the logging queue, such as adding a logger, a synchronous message or a formatter change, closes that batch so ordering holds. The backlog count moves under the same mutex as the batch, with a condition variable in place of the semaphore, so each message takes one lock instead of two.

Loggers then see a run of logMessage calls followed by a batch-end hook. The test RecordingLogger records batch sizes from that hook. The TTY logger can use batches to gather whole lines into fewer writes. The file logger is where batching could quietly change what ends up on disk. If it checked the size only once per batch, one roll could swallow a whole burst. The rule must stay per line: once the current file reaches maximumFileSize, the next line goes to a new file, whether or not more lines follow in the same batch.

For this file's test I build a real batch on purpose. A held RecordingLogger is added after the file logger. "m0.." goes out and the hub blocks in the gate, then "m1.." to "m5.." pile up behind it. The gate's batch sizes must come out as exactly 1 then 5, so I know the five really went together. Each line is five bytes with its newline and the limit is 10, so every second line should roll. I collect the contents of unsortedLogFilePaths into a multiset, since that order means nothing. I expect three files, each holding two lines, and each one archived because it reached 10 bytes. The formatter is set to null so the byte counts are exact.

The delete/rename test needs to change too. It logs "after" right after removing or moving the file, and it counts on the file's watcher having already rolled the logger. That report arrives on the logger's queue. With batching, the message and the report can land in either order, and the old test probably only passed on timing. I'd rather wait for the roll itself than sleep. A small manager subclassing LGLogFileManagerDefault overrides didRollAndArchiveLogFile to count rolls under a mutex and notify a condition variable. The test waits for one roll, with a bound of 20 seconds so a bug fails the test instead of hanging it.

Each loop pass builds a fresh counting manager over logs_, so the count starts at zero for both the remove and the rename case. I also need the headers for condition_variable, mutex and set.

The RecordingLogger's hold now gives up after 20 seconds and reports a failure. That keeps a test that fails before release() from blocking the whole suite, and it matters here because I hold a gate while asserting. Elsewhere, the hub tests should confirm that an add splits the waiting messages and that a synchronous message goes in a batch of its own. The TTY test should confirm that writes hold whole lines and stay under the gather limit unless a single line is longer.